Reading a scrambled text item costs two passes today: the bytes are unscrambled into a temporary buffer, and that buffer is then decoded from Windows-1252. The reader also keeps a scratch buffer for long texts. Loading files with many texts should do this in a single pass, with no intermediate buffer and no per-reader scratch state.

Right now KldReader::text, when an item is scrambled and the file version is at least VersionFichierBrouille, unscrambles into a 256-byte stack array. If the text is longer, it resizes m_scratch instead. Only then does it hand the plain bytes to plat::fromCp1252. I want one helper, unscrambledCp1252, that takes the scrambled pointer and length and produces the QString directly, unscrambling each byte and mapping it through Cp1252 in the same loop. That removes both the stack/scratch split and the m_scratch member. While I'm in there, I'm moving take and the fixed-width readers (u8, u16, i32, f32, f64) inline into the header so these hot small calls can be inlined. That needs QtEndian and <bit> in the header.

The risk is that the fused loop disagrees with the two-step path. Position-dependent scrambling or Cp1252 bytes without a direct mapping are the likely places. So the test goes in scrambleTablePositions. It uses the existing buffer that covers every byte value at tracked positions and checks that unscrambledCp1252 on the scrambled bytes equals plat::fromCp1252 of the plain bytes.